Comments around the row table refer to rows by ordinal ("Rows 17 and 18", "Row 6") while the constants are zero-based indices (16, 5). That mismatch invites off-by-one confusion. The comments should say which slots and getter the rows patch, not give position numbers.

The comments above kFirstEditorIDRow and kTrainingSkillRow describe them as "Rows 17 and 18" and "Row 6". The constants themselves are 16 and 5, zero-based indices into kRows, which the static_assert fixes at 49 entries. Someone reading "Row 6" next to 5 has to work out that the comment counts from one. The comment on Install repeats "Row 6", and it will go stale the moment the table is reordered. I'd rather the comments say what the rows are. The editor-ID rows are the skill forms' editor-ID slots at 0xA54FD0 and 0xA54FD4, written only when bUseEditorIDs is on. The training-skill row is the getter Host::TESAIForm::GetTrainingSkill. I considered renumbering the comments to match the indices, but that still ties them to position.

This is a comment-only change. The constants, Prepare, and the order of writes in Install stay as they are, so nothing behavioural needs a test. I should still check that the addresses and the getter name I cite agree with the entries in kRows.